Today tests cannot shorten the server's limits on wrong-password guesses or on TLS handshakes from sources that have not proved the password. So any test of these limits has to wait out the production refill times. Tests need to set both limits, so they can run quickly and predictably.

The server keeps its guess limits in `usbip_guess_limits` with a 60-guess burst and a 2 s refill. It now also rate-limits TLS handshakes: per source with `usbip_rate_limit` (10 and 200 ms), and across all sources with a `usbip_failure_budget` (100 and 20 ms). These are fixed constants. The relay already has a setter for its pairing limit and is getting one for its guess budget, so I add matching setters to the server header: `usbip_server_set_guess_budget(burst, refill_ms)` and `usbip_server_set_tls_limits(...)`.

The guess setter resets the budget to full, much like the relay's version. The per-source TLS limiter is a `unique_ptr` that is replaced whole. Doing that while handshakes run could race with them, so I only allow it while the server is stopped and say so in the header. Tests should check that a short refill lets a refused source in again soon after. They should also check that one source's handshake burst does not use up the shared budget for other sources.